The URL code still uses forms that the rest of the project no longer writes: a three-argument append with an explicit npos for a string-view tail, and spelled-out empty-string returns in the accessors. It should read like the surrounding code, with no change in behaviour.

In append_encoded, the tail of the text after the last encoded character is copied with out.append(text, plain, std::string_view::npos). That is the templated position-and-count overload of std::string::append. It is correct, but it reads awkwardly next to the rest of the function. Taking text.substr(plain) and appending that says the same thing directly. Behaviour stays the same: plain is set to i + 1 after an encoded character, so it can equal the length of the text, and substr at the end gives an empty view, which appends nothing. Both forms would throw out_of_range for a start position past the end of the text.

The accessors host, search and hash return std::string() in their empty cases. Other code, such as propose_destination, writes return {} instead, so I use that form here too. Nothing else has to change, and the existing URL tests should still pass.